Reading a tree file by name loads the whole file into memory first, then tokenizes all of it, even though most of these files come straight from our own tree writer. Writing such a tree out again builds the text from scratch, which is slow for large trees. The file should be read in pieces. Text already in the writer's exact form should be read quickly and written back unchanged, with the same tree and line count as before. A file whose reading fails partway should be reported as unreadable, not as a parse error at some line and column.

Today the file-name constructor of TTreeParser hands off to the bytes constructor with ReadInputFile(fileName), so the whole file sits in memory before Parse starts. Parse checks the scanner status, parses the body head and object clauses token by token, demands end of file and takes lineCount_ from the scanner's reader. Fatal builds the message from token_.line and token_.column. Every tree read this way goes through the general tokenizing path, whatever shape its text has.

Most inputs are the writer's own output, so that path does far more work than they need. I want the file-name constructor to build the scanner over InputStream::OpenFile(fileName), so the file is read a window at a time. At the start of Parse I try a CanonicalTreeReader pass over scanner_.Input(), building into root_. If it answers true, I keep the body's begin and end offsets and its line count, and Parse returns. Then WriteTreeTo can hand the writer a byte copy through CopyTree instead of walking the tree. I could make the scanner faster instead, but the copy also gives byte-identical output for free. The reader's contract already promises the same tree, and that the writer would write those very bytes again.

The fallback has to be clean. When the quick pass answers false partway, root_ may hold half a tree, so I replace it with a fresh TDataObject and rewind the input before the scanner starts. I also refuse a true answer if the input's read failed along the way. A truncated read must not pass as a complete canonical file. The general path needs the same care. A read failure can look like an early end of file, so after the end check I test ReadFailed and report FileNotFound. In Fatal, any read failure turns the message into FileNotFound at position (0,0), whatever the partial text looked like. The bytes constructor should keep working as it does. Parse now tries the quick pass for it too, which probably works since the scanner exposes Input for either source.

Other pieces come along. TScanner needs a constructor taking an InputStream and an Input accessor. The writer needs CopyTree and a Frame. The header gets canonical_, bodyBegin_ and bodyEnd_. The test helper should produce its written output through WriteTreeTo, so the copy path gets compared against the tree path.

Tests should pin down several things. A file in the writer's form must give the same tree fingerprint and line count as the general reader, and its written output must equal the input byte for byte. Text that differs slightly, such as a comment or another spelling of a keyword, must fall back and yield the right tree, with no leftovers from the abandoned pass. A read that fails midway must produce the "(0,0): Fatal:" line with the file-not-found text.